In the staff record input box (内部职员输入框), pressing Enter in 地址 should return focus to 姓名, so staff who enter records with the keyboard cycle through the main fields again. QQ and the fields after it should be reached with the mouse or Tab. Enter in 手机 should still move on to 地址, Enter in QQ to Email, and Enter in 备注 to the confirm button (确定). Today Enter in 地址 does not return to 姓名.

StaffBoxConfig builds one plain BoxInput per field name in a loop, so every input shares the default Enter-advance behaviour. Nothing lets a single field choose where Enter leads. The fix is to make the loop body build the BoxInput, set enterGoesTo to 姓名 only when the field is 地址, and then append it. I'm keeping the change inside the loop rather than reordering the field list, because the order also decides layout and Tab order, and those should not change. The box code probably still needs to read enterGoesTo when it handles Return. That needs a check, and so does what happens for an empty target.

The test runs data-driven through boxSays on TForm27. It focuses Input(from), sends Key_Return to the focused widget, and compares the result with focusWidget(). The cases are 手机 to 地址, 地址 to 姓名, QQ to Email, and 备注 to Button1. Some inputs may be composite widgets, so the check also passes when focus lands on a child of the expected widget, using isAncestorOf.